Every small change in the dialog redraws the whole window: every scroll-bar step, seed step, zoom move and undo. The list, editor buttons, panel and document values are all refreshed each time. Only the controls that show what actually changed should be redrawn, so dragging and undoing stay light.

Today showModel rebuilds everything each time. It redraws the program list, the editor buttons and the panel, and the panel sets the seed, width, height and zoom texts. It also refreshes the remark, the zoom bar and the value texts. The zoom handlers (onZoomMoved, autoZoom) call showModel too, as does the undo path through onStepRestored. So a zoom step refills the program list. I want a ModelChange that says what moved: list, document or panel. A change-driven showChanges redraws just those parts, and showModel becomes "everything" plus the zoom.

I'll pull the seed and size out of showPanel, and the remark out of showModel, into showDocumentValues. Zoom gets its own showZoom, which the zoom handlers call instead. A setValueText helper only writes a label when its text differs. For undo, EditHistory records the state before restoring, computes changesBetween before and after, and passes the result with the restored signal. That way onStepRestored can redraw selectively. The editor buttons still follow any list or document change.

Tests should check that a parameter step leaves the program list alone, that a seed undo updates the seed bar and text, and that a zoom move touches only the zoom controls and the value texts.